Scripts have no built-in to set the drawing blend mode next to the colour and alpha built-ins. Adding one should make the modes differ in the render state they ask for, while mode 7 must draw exactly like the normal mode.

The colour built-ins and their tests cover colour and alpha, but nothing a script can call changes the blend mode. I am adding F_DrawSetBlendMode beside them. It rounds its argument with NearestColour and hands it to Graphics_SetBlendMode, next to the other blend, write-mask, alpha-test and clear built-ins. How Graphics_SetBlendMode treats a mode outside the named ones still needs a look. I expect 7 to fall back to the normal factors, but the test should pin that down rather than assume it.

The test resets the render state first and checks it through the first 25 entries of RenderStates.wanted. It sets mode 0 and records that as normal. It then sets mode 1 and expects a difference, which proves the comparison can actually fail. Finally it sets mode 7 and expects the normal state again. It resets at the end so no blend state leaks into other tests. This needs the render-state header in the test file.